The service process tests depend on the machine's /kyrsys. Several of them skip themselves when /kyrsys already holds a configuration or settings file. The log file the service writes under /kyrsys/log is never checked at all, because a test cannot safely write there. We want every test plant to have an installation root of its own, set through the KYRSYS_ROOT environment variable. The tests should then cover what the service finds and writes in the installation on any machine, with no skips: the log file, the configuration file and the settings file.

Today this test file keeps its own Plant struct. It has a temporary directory with work/, the four exchange directories, the two lists and a settings.ini, plus a conf() builder and a run() that passes only LIBSH_SHM. Log checking works by a log_entries regex over standard error. The tests NoConfigurationFileAnywhere and ConfigurationInTheWorkingDirectoryIsFound skip when /kyrsys/conf/selvo_bridge.hjson exists. NoSettingsFileAtAnyStandardLocation skips on either /kyrsys settings path, and its expected message spells out '/kyrsys/set/settings.ini' and '/kyrsys/set/settings/settings.ini' literally. Those skips are the symptom. The service looks at fixed /kyrsys locations, and the service start-up still carries kLogFile as "/kyrsys/log/selvo_bridge.log", so a test cannot steer or observe them.

I want the installation root to come from the environment, KYRSYS_ROOT, with the service deriving the log path, the conf location and the settings locations from it. How the fixed kLogFile gives way to that in the start-up code still needs a look. An environment variable fits the way the plant already hands LIBSH_SHM to the process. A command-line option would reach the docopt usage text, and the parser test checks that text. It also would not cover the log, which is opened before the options are fully resolved.

The inbound and outbound pass tests each define their own Plant with a names() helper. The outbound test also has its own LogEnvironment and LogMark machinery. So I am folding these into one shared plant fixture. It gives a per-plant kyrsys directory, named exchange paths such as from_selvo, an env() that probably carries both LIBSH_SHM and KYRSYS_ROOT, a static names(), and log_messages/has_entry that parse any text into "LEVEL: message". The last point matters because the same parser has to read both standard error and the log file. In this file that means renaming log_entries to log_messages, replacing p.dir("from_selvo") with p.from_selvo, and building the nope.ini and bad.ini paths from p.tmp.

Edge cases I care about start with logging before any configuration is found. A run with no conf anywhere must still create root/log/selvo_bridge.log. The file must hold exactly the entries the console showed, in order. A second run must append to it, not truncate it. The service must put nothing else into the root, so after those two runs the root lists only "log", and log lists only "selvo_bridge.log". Conf precedence also needs pinning: a conf at root/conf wins over one in the working directory. I check this with two deliberately different broken confs and look at which missing-setting message comes last and at the "DEBUG: conf_fn:" line. The settings file must be found at both root/set/settings.ini and root/set/settings/settings.ini. Since the conf lacks settings_ini_fn, a successful start leaves the service running, so I interrupt it and expect exit code 0.

The "tried" message changes shape. The relative '../set/…' entries stay as they are, while the absolute ones become root + "/set/…". That means the root string the fixture hands over must not end in a slash, or the expectation will not match.

With the root per plant, the skips go away, and NoConfigurationFileAnywhere and the settings test run unconditionally. The new tests are LogFileLiesUnderTheInstallationRootAndIsAppendedTo, ConfigurationAtTheInstallationRootComesBeforeTheWorkingDirectory and SettingsFileAtTheInstallationRootIsFound. The quit-file, interrupt and back-off tests keep their logic and only switch to log_messages.